When a field book carries height rows, the computed 高程计算表 should also show up in the plain-text sheet. Today the text output has nothing about heights, even though the sheet now holds them. Users who read the text sheet need to see the height results too.

Today WriteTextSheetKeeping builds the text by appending the classical rows. It adds the rounding note when rows.Printed() is true. Then it writes the "辅助计算" heading, the auxiliary lines and the overall verdict. SheetTable now carries an optional heights table and a heights_failure string. The HTML writer shows them through WriteHeightHtml, placed between the classical table and the auxiliary section. The text writer has no equivalent yet, so the text sheet leaves heights out.

I'll take the lines from HeightTextLines in sheet/height_block.h and append them after the rounding note, before "辅助计算". That matches where the HTML puts the block. I'll put a blank line before the "高程计算表" title line so it stands apart, and keep the other lines as they come. HeightTextLines probably returns nothing when the book has no height rows. That needs a check, and a test should confirm the text stays unchanged in that case. Tests should also check where the block lands, the blank line before its title, and that the failure message appears when heights can't be computed.